Choosing the scale factor at startup costs a whole extra application object just to learn the primary screen's size and density, and that is slow. Where the X11 platform will run, the program should read the screen another way that is quicker and gives the same answer, so that startup stays fast.

At present `Prepara_Scala` learns the screen through `Misura_Schermo`, and `Misura_Schermo` builds a throwaway QGuiApplication before the real one. It silences that probe's repeated messages through `Solo_Gravi`. `Schermo` and `Misura_Schermo` both sit in an anonymous namespace in the source file. That probe is heavy. On X11 a bare connection, through the helpers `Display_Da_Leggere`, `Leggi_Schermo_X` and `Densita_Da_Dpi`, can give the pixel size and a dpi from which the density follows. I'll rename the probe to `Misura_Con_Qt` and leave its body as it is. The new `Misura_Schermo` tries X first and falls back to the probe when no display is to be read or the read fails. I'm not rewriting the probe itself, because the fallback still has to serve Wayland and other platforms.

Both functions have to be comparable, so `Schermo` moves into the header, and both `Misura_Schermo` and `Misura_Con_Qt` become public. A test should check that on X11 they agree on pixel size and on density. Agreement probably holds only if the X path takes the platform factor unrounded, the same way `Prepara_Scala` asks Qt to take it. `-platform` and `-display` must still reach the real application untouched, so the argument handling in `Misura_Con_Qt` stays the same.